The finance worksheet drawing code sets screen colours with bare numbers such as 0, 1 and 7. A reader cannot tell which colour each call means without knowing the palette codes. The same numbers are repeated across the finance and card game code. Each call should say which colour it means by name, and the screen should still look exactly as it does today.

In this file, drawFrame and drawPage pass literal palette codes to con.setColours. The key bar and the page titles use (0, 7), the normal text state is restored with (7, 0), and the blank field areas are painted with (1, 0) before the writeBlanks call. By the codes, that reads as black on white, white on black and blue on black. Nothing in this file says so, though, and the same numbers are scattered through the editor, the menu, the card drawing and the Screen defaults. Some of those places even define their own local constants, such as kBlack or kYellow.

I will use the shared console/colour.hpp constants and bring kBlack, kBlue and kWhite in with using-declarations at the top of the anonymous namespace, so the calls stay short. I prefer these names to new local constants in each file because one definition stays the single source of truth. The values must stay exactly 0, 1 and 7. The editor's kFieldForeground becomes kBlue as well, so the worksheet and the field editor should still agree on the field colour. It's worth checking that. A test, or a rendered cell comparison, should confirm that every cell keeps its current foreground and background after drawFrame and drawPage.